When an UPDATE moves primary keys (for example `SET k = k + 1`) and also assigns variables, the retry after the duplicate-key error applies the variable assignments a second time. `@n` ends up counting rows twice. The assignment should happen once per row, as SQL Server does.

At present, runSqlOnce records `captureCount` before a keyMove step runs. If the statement then fails with native error 2627 or 2601, it calls `dropCapturesFrom` to cut the trigger captures back to that count, and then `moveKeys` runs the statement again. The values that an UPDATE gave its variables are kept on the state as `assigned` and `assignedRow`, and nothing resets them. The failed first pass has already left `@n = @n + 1` applied, so the rerun adds to it again. I want one mark that covers everything the statement noted: the capture count plus copies of `assigned` and `assignedRow`. Forgetting back to that mark truncates the captures as before and restores the two variable fields. Copying the hash is cheap enough because it only happens for keyMove steps. Adding a second reset at the call site would split state that belongs together, so I would rather not do that.

The declaration and the one call site change together. A test should pin the row count of the variable, `@@ROWCOUNT` and the final key sum. The expected result is "3/3/9".